The document form now asks the server about attachments as soon as it opens. The save test for the form has not caught up with that. It counts requests and prompts from the moment the title is typed, so the opening query gets mixed into what it measures, and its checks on saves no longer hold.

The test should settle that opening exchange first and then check that a save counts only once the server's reply has fully arrived, even when the reply comes in pieces. It should also still check the save the form offers on closing.

Right now the test finds the 标题 field, types "Trip" and goes straight into its save sequence. It counts UPDA frames through the `updates` lambda and expects a set number of entries in `capture_.prompts`. With the form sending an attachment query as it opens, the server's request list and possibly the prompt list already hold something before the first save. The later waits, such as `capture_.prompts.size() == 2`, would be off by whatever that exchange produced, or would race with it. I could bump every expected count, but that ties the test to the details of the opening query. Instead I will wait until `server_.requests.size() == 1` and the session is no longer busy, then clear `capture_.prompts`. From that point the prompt counts mean only what the save steps produce.

The queued success reply is built today as a single chunk: the `Le32` length prefix joined with the `BuildServerMessage` body, delayed 300. That only checks the easy case where the whole frame arrives at once. "Saved, but only once the reply is in" is stronger if the prefix and the body come as separate chunks, so I will queue them that way. I will build the message once into `saved` and reuse it both for the explicit temporary save and for the 是-on-closing save, which also removes the duplicated expression.

The test should still pin down that the third UPDA goes out after `btnTemporaryClick` and the fourth after `close()`. It should pin down that the closing prompt text is 是否保存审批单？ and that `CollectFieldValues(false, false)` still reports as before. The file also gains a `QLabel` include, probably for a check elsewhere in the suite; that needs a look. A separate fields test now calls `Fields().ClearCellHints()` after scanning; I will confirm that neither change disturbs this test.